The 資金収支元帳 (funds ledger) screen has a 印　　刷 button, but pressing it does nothing. The screen can show one fund line's ledger and export it to a spreadsheet, but nobody can print it. The button should open the ledger's print dialog. The user should be able to print the line on screen, a range of lines, or every line, and to choose whether empty ledgers are included. The printout should carry the working period, the corporation name and the department in its heading, and it should open in the usual preview. Until this works, users cannot produce the paper ledger.

Right now the constructor wires 期間変更, 科目選択, エクセル出力, インデックス and 閉じる, but BtnPrint has no connection, so clicking it does nothing. The print side probably already exists as separate pieces. There is the Tmotocyou2_P dialog with its options(), and there are the funds-ledger print helpers that build a report job, fundsLedgerTitle among them. What is missing is a screen method that ties those pieces together, so I am adding a public print() and connecting the button to it.

The heading is gathered before the dialog opens. I call dm.reki(0), take the work period from core::workPeriod, format the start and end with dspDate, and add HoujinMei and CurBumonMei. If options().range is nonzero, the single-line ledger in WWW is not enough. Range 1 sets FundMode to 2 and anything else sets it to 1. I copy the from/to lines off the dialog's labels, rebuild with AddLedgerTotals, and prune empty ledgers according to printEmpty. setupFundsLedgerPrint then builds the job, with line names resolved through kamokumei2B, and ShowWithHead previews it. I could have rebuilt the data inside the dialog or in a separate path. I chose to reuse the screen's FundLedgerState so the print matches the totals logic the screen already uses.

Rebuilding replaces the ledger the screen is showing. After such a print I call kamokuSelect() so the user picks one line again and the screen returns to a single-line view. I only do this when a rebuild actually happened, so printing the current line leaves the screen as it was. Cancelling the dialog returns before anything changes. The wait cursor has to be restored on every path. That means before the preview, on a report::ReportError (which is shown through ui::Prompt::error rather than propagated), and on any other exception, which is rethrown. I also need to check that the new headers (WorkPeriod, ShowWithHead, DbSource, Report) provide what I use.

The tests should drive the screen as a user would. They should intercept the preview runner to capture the document and its key, answer the dialog, and confirm that cancel produces no preview. A range or all-lines print should bring up the picker once afterwards and leave the chosen line on screen, while a current-line print should not. The page text should contain the heading, including a fixture corporation name set to 学校法人テスト学園, along with the expected line ledgers, with empty ones dropped unless requested.